When an upgrade's wait for the device is cut short (by Abort or the program stopping), a boot loader already seen in the wait's last seconds is ignored. The upgrade is then reported as merely not awaited. It should report that the firmware did not start, because that is known.

Right now UpgradeCheck::Await sets word.bBootLoader only when the wait was neither aborted nor stopped its loops. The old comment says an aborted wait has not seen the device's last word. That does not hold here. If the boot loader answered within nUpgradeBootLoaderRecentMs of the end and nothing has answered since, the stop only ends a wait whose outcome is already known. So I am dropping the bAborted and bLoopsStopped conditions and keeping !bAnswered plus the recency check against waited.elapsed(). Both flags still get recorded.

Callers have to agree with this. In DeviceWord the bBootLoader message has to come before the bAborted one. In VerifyUpgrade the NotConfirmed branch loses the same two conditions. The CLI probably needs its own message for an interrupted wait with no answer, and a longer answer timer to cover the last look's window. The Word comment should say that an aborted wait counts too. The test should stop the program partway through a wait while the device sits in its receiver, and check that FirmwareNotStarted is reported.